Reading a world top ten board (a POST to /wtt with just a gid) goes to the storage on every request. The viewer re-reads the board on every repaint, which makes this the hottest read the server has, and every one of those reads costs a database query. Board reads should become cheap. A reader may see another server process's new entries a little late, by a configurable and short amount. It must always see its own process's entries at once. The chat board must always be read fresh, and several processes sharing one database must stay consistent.

Today the WttBoard case in ClubService::Wtt calls BoardReply(board, storage_.Board(board, 10)) on every request, so each repaint of a viewer turns into a query. Submissions in WttSubmit write through storage_.SubmitResult for world boards and storage_.SubmitClubResult for club boards. Nothing else holds a copy of the board, so reads are fresh but always cost a query. I want to keep the finished reply string per gid for a short while, so repeated reads skip both the query and the formatting.

The cache lives in the service, guarded by its own boardMutex_, because requests run on a thread pool. It is a map from gid to the reply and the steady_clock time the reply was built. The lifetime comes from a new limit, boardCacheMs, defaulting to 1000. A value of zero or less turns the cache off entirely, so CachedBoard and KeepBoard both return at once. I use a time-based expiry, not pure invalidation, because several processes can share one database. Only this process's writes can drop its own entry, so another process's row shows up no later than board_cache_ms. Whatever the storage returns is kept, an empty board included, so the empty reply is cached too. For the same reason the write paths call ForgetBoard(gid) right after the storage call in both the World and Club submit branches. A process then drops its held board whenever it takes a submit to that board.

The chat board is excluded. I check KindOfBoard(board, known) != BoardKind::Chat before reading or writing the cache, because late chat lines would be visibly wrong. The chat submit branch therefore needs no forget. The OwnRows and count reads stay uncached. A second thread can race between Board and KeepBoard and store a slightly older reply just after a forget. At worst that reply lives for one cache period. Separately, the HTTP front end should set tcp_nodelay so kept-alive replies aren't delayed by Nagle's algorithm.

Tests should pin down these behaviours. Within one process, an empty read followed by a submit shows the new row at once. Across two processes with board_cache_ms=300, a warmed empty read on the second shows the first process's entry after the cache period expires. The chat, gid 100, shows a new line on the other process at once. Sessions shared across processes can be checked in the same test.